The second program's band dialog sizes itself with Qt layouts, so its lists and buttons are not at the positions and size the form specifies in twips. It also fills itself in the constructor. It should use the fixed twip geometry and load through the same shared dialog path as the other dialogs.

Today FrmModel derives from QDialog and calls setModal(true). It builds a QGridLayout, a QHBoxLayout and a QVBoxLayout, with a 50-twip horizontal spacing from Module1::TwipsToPixels and a minimum contents length of 48 on the band list. It then calls Form_Load directly from the constructor. Because of this, the size and positions come from the layout and the font, not from the form's twip values. Loading also happens whether or not a caller wants it. The kit already has KitDialog, with a Form_Load hook that can be overridden, plus kit::Place, kit::Twips and kit::AlignLabel. So I am dropping the layouts instead of tuning them further. Form_Load becomes a protected override, and the constructor no longer calls it.

After this, each combo box and button gets an absolute twip rectangle, and the dialog gets a fixed size. The labels' right alignment goes away and they are positioned 50 twips left of their lists in SetCaptions, after their text is set, so each label's width fits its caption. Callers now have to call Load(); other places that create FrmModel still need a look. The tests should call dlg.Load() and no longer need to show the window before checking geometry. They should check the 50-twip gap using kit::Twips and that each label is centred vertically on its list, within one pixel.